The test helpers that supply a right or wrong answer to the problem on show work it out by hand from the view's captions, parsing them and repeating the arithmetic. That duplicates the engine's rules and can drift from them. The tests should get the answer from the engine's own notion of the right answer for the drawn problem.

Today expectedAnswer takes a DrillView, parses NumLab and DenLab with std::stoi, and branches on OpLab being "+", "-" or "x". Anything else falls through to integer division. wrongAnswer parses that string again and adds one. So the tests carry a second copy of the arithmetic, and it depends on caption formatting. If the captions change, or an operator string is unexpected, the tests quietly compute something else. The engine can instead own a rightAnswer(Problem) that returns an optional int32. It has nothing for an unknown operator, a zero divisor, or an inexact division. The helpers then take the DrillRun and read run.problem().

I map the empty case to -1 via value_or, so the helpers still return a string and never throw. Every caller passing run.view() has to switch to passing run, in both the run-flow and the answer-rule tests. A unit test on rightAnswer should cover each operator, division by zero, and a non-exact division returning nothing.